When a track is not verified, the explanation lists the times of guessed samples. Places that fall within the same millisecond show the same time, so one time can be named several times and count toward the "more places". Each time should appear once, and a single extra should read "1 more place".

Today why_not_verified walks f.suspicious and pushes the time of every place whose why equals the guess word into `at`. It names the first TIMES_NAMED of them, then appends " and N more places" when there are more. The time text has a precision of one millisecond, so two guessed places close together print the same time. The reader sees "at 1:02.345, 1:02.345", which looks like a bug, and the "more" count is inflated by places that look identical. The count also always says "places", even when N is 1.

I will dedupe in the loop that collects the times: a time is pushed only if `at` does not already hold it. std::find is enough for this, because the list is small and I want to keep the order in which places first appear. That needs `<algorithm>`. Sorting and using unique would reorder the times, and deduping on sample positions would not help, since the problem is in the text the reader sees. Next I compute the leftover count once and pick "place" or "places" from it. A test should feed two guessed places in the same millisecond and check that the time is named once. It should also check that exactly TIMES_NAMED+1 distinct times give "1 more place".